The panel code depends on the full display-object header in the objects layer. Anything that works with panels therefore pulls in every kind's record details, style and property enums, and image modes, even though a panel only needs to hold, order, paint, hit-test and dispatch input to its objects. The panels and the title should see only a narrow base of a display object that lives with the shell, so the shell no longer depends on the objects layer. This matters for build coupling and layering. Rendering, hit-testing, capture, hover, focus and keyboard behaviour must stay exactly as they are.

Today VZCPanel holds VZCDisplayObject pointers everywhere. That covers Snapshot, the destructor's DetachOwner walk, ForgetObject, CreateObjectByType, AddObject (which sets m_Owner), Activate and Deactivate, Render, SoleOpaqueCover and CoveredOpaquely, PlaceObjects, SetObjectPicture, HitObject, FindObject, SetCapture and the mouse and key handlers. The header keeps m_Capture, m_Hover and the focus setter in the same type and includes objects/VZCDisplayObject.h. So the shell reaches straight into the concrete object layer for a type whose record reading and kind details it never uses. I want the panel to speak only to a base that carries what it actually calls.

Going through the panel, that base needs a fairly specific surface. It covers DetachOwner and m_Owner, and GetRect, GetOriginRect and MoveWithOrigin. It also covers ReleaseResources, SetPicture, GetTypeId and GetId, HitTest, TestStyle with kStyleOwnCapture, CoversOpaquely and Refresh. For input it needs OnMouseUp, OnDoubleClick, OnMouseMove, OnKey and Unhighlight. The style bits, state bits, property ids, VZCScriptMessage and the focus record are shared by the panel, the title and the kinds, so they move into the new shell header. The display-object header keeps only what belongs to kinds, such as VZCObjectMessage and the image file modes, and it includes the base. Forward-declaring VZCDisplayObject in the panel header is not enough, because the panel calls virtuals on its objects and needs a complete type. A base type is the cleaner cut.

The list casts matter. Nodes hold m_Element, and the panel casts through VZCObject* to the object type. That two-step static_cast is only valid if the base itself derives, probably through VZCComponent, from VZCObject. So the base has to sit between VZCObject and VZCDisplayObject, not beside them. VZCDisplayObjectList also has to hand back base pointers from First, Next, Last and Prev. The list type probably has to live with the base, since the display-object header no longer includes VZCList. Pointer comparisons such as m_Capture == object and object != m_Hover still work, because everything compares as the base.

Other code has to follow. VZCGroupColl's FindKind and AcquireResources get objects from FindObject as base pointers and dynamic_cast them to kinds, so the base must stay polymorphic. Candidates still returns VZCDisplayObject pointers, so there I walk the list as base and static_cast down. That downcast assumes every object in a panel's list is a VZCDisplayObject. I believe that holds because the factory behind CreateDisplayObject only makes kinds, but it needs a look. The title, the window's focus handling and any other caller of HitObject, Capture, Hover or FindObject probably need the same retyping. Each one also needs a check on whether it reaches for a kind-only member.

I deliberately keep every loop the same. Snapshot plus the FindNode check still guards against handlers deleting objects mid-walk. Render still primes the cursor with m_Objects.First(). HitObject still walks from Last backwards and skips types found in LookupTypeTable. FindObject still returns null for -1. CreateObjectByType still reports 1030 on a null result. Only the static type of the pointers changes, so behaviour should not change at all.

For tests, I want the panel's source to compile with only the shell base header and without the objects header. A panel with overlapping objects should still pick the topmost hit. Capture and its release, hover with Unhighlight on leave, and key dispatch should still reach objects that survive a handler deleting a sibling. FindObject(-1) should return null. A group collection should still find its scrollbar and buttons through dynamic_cast.